When a selected port is not available (for example "Nothing is connected" on COM 6), the user sees only the bare error. It should also suggest choosing another port and retry automatically, as an unresponsive controller already does, so that a briefly unplugged cable does not end the download.

The test currently checks two messages. For COM 4, a silent controller produces "no response from the controller; trying again in 0.5 s (try 2 of 2)". For COM 6, it only checks "port not available: Nothing is connected". That asymmetry is the gap: a port that cannot be opened gives no hint about what to do and no sign of a second attempt. I want the port-not-available path to reuse the same retry handling and wording as the no-response path, rather than adding a separate scheme, so the delay and the "try N of M" format stay the same. The message should end with advice that includes "or choose another port", followed by the retry note.

The code that builds this message, and the code that decides whether to retry, probably both need changes. I also need to check that a retry on an unavailable port does not disturb what the test expects from recovery copies. The test still expects exactly one copy to remain, and the comment says the unplugged controller's lines stay in that copy and in the archive as an incomplete download.

In the test, I check both substrings in one QVERIFY2 against `said`. That confirms the original error text is still there and the new advice and "(try 2 of 2)" retry note are also present, and a failure prints the whole transcript.